Today `quillon backups` and `quillon restore NAME` fail whenever the catalogue store cannot be opened, because both commands open it first. A damaged catalogue is exactly the case where restoring a backup matters most. A catalogue held by another process has the same problem, and so does having no home folder. Both commands should work without opening the store, and they should wait on and report a held lock the way other commands do. After a restore, the user should be told when the replaced catalogue could not be read, and where its raw file was kept. They should also be told when there was no catalogue to back up first.

Right now `runCommand` calls `delegate.openStore()` before it dispatches anything. The `backups` and `restore` branches sit below that call, so a store that fails to open stops them with `storeOpenFailureText` before they run. Both also lean on the open store. `backupNames` goes through `persistentContainer().dataDir()`. `restoreBackup` checks the list and restores through the `CatalogueStore`. So the one situation where a restore is needed is the one where it cannot run. I am moving both dispatches above the open call, with a comment saying why. That placement keeps the unknown-command check in front of them.

The command side then has to carry the failures that opening used to report. `runBackupsCommand` switches to a status-returning `listBackups` and reports failures through `storeOpenFailureText` and `storeOpenFailureExitStatus`. That way a held lock prints the waited-for message and exits with the locked status, not a bare 1. Restore does the same when the failure is a lock, or when there is no data folder, which `isNoDataFolderFailure` detects. Other restore errors keep `status.describe()`, but the exit status now also comes from `storeOpenFailureExitStatus`, so a lock gives 3 and anything else stays 1. I could have kept a separate "can't open" path in each command, but sharing the existing helpers keeps the wording and exit codes in line with ordinary commands.

The result of a restore becomes a `backups::SafetyCopy` instead of a plain name, because there are now three outcomes. In the normal case a safety backup is made and its name goes to stdout. If the old catalogue was unreadable, it is copied unchanged and I warn on stderr that `quillon backups` won't list it and restore won't offer it, giving the reason and the name. If there was nothing to back up, I print a note on stderr and nothing on stdout. Stdout must stay empty in that case, not hold a blank line, so scripts can tell the cases apart.

Tests should cover these cases. Restore should succeed over a corrupt catalogue and print the unrestorable warning. Restore with no prior catalogue should leave stdout empty. Both commands, run while another process holds the lock, should exit 3 with the lock text. With HOME unset and no data dir given, they should print the no-folder message. Listing should also work in a folder that cannot be written. The `restoreBackup` implementation probably also needs a check of how a missing backup name is reported.